In the weapon list's key handling, the up and down arrow branches put each `if`/`else if` condition and its statement on one line. The rest of the codebase is being brought to one consistent formatter style with a wider line limit. This function should match that style so the code reads uniformly and later formatter runs produce no churn. Behaviour must not change.

Right now `WeaponListKeys` handles VkUp by stepping `pos` back by 2 when `pos >= 2`, and otherwise decrementing `scroll` if it is above 0. VkDown steps `pos` forward by 2 when `pos <= 5`, and otherwise increments `scroll` while `MenuListCount - scroll > 3`. The logic is fine. The only problem is that the compact one-line `if` bodies don't match what the formatter now emits. Under the new settings, short long-lines get joined and over-long ones get wrapped, but an unbraced `if` body in an `if`/`else` chain always goes on its own indented line. The grid menu's `Arrow` function has the same pattern and gets the same treatment.

I'm only moving each body onto its own line. I'm not adding braces, because that would be a style change beyond what the formatter does and would make the diff noisier. Every comparison and bound has to stay exactly as it is: `>= 2`, `<= 5`, `> 0`, `> 3`. A test would only need to confirm that cursor and scroll movement is unchanged, and the existing menu behaviour should already cover that.